On a server book, two tills recording a purchase of the same new product at the same moment can each create a catalogue entry for it, leaving duplicates. Concurrent purchases of one product should still yield exactly one catalogue entry, as sales already avoid overselling.

Right now a sale's transaction takes a per-product lock, lockProductForSale, before it tests stockBalance. On a file book the lock is empty, because SQLite has only one writer at a time. A purchase, though, goes through CPurchaseRecordDlg::RememberProduct, which simply asks productEntryExists and adds an entry if nothing comes back. Two tills can both get "not found" and both insert. The fix already exists for sales, so I want the same lock around the catalogue lookup rather than a second locking mechanism. To make it fit both uses I'll rename it lockProduct and update its comment and the sellInLoop caller.

In RememberProduct I get the engine from Dialect::engineOf. I take the lock only when its SQL is non-empty, and key it by StripProductCode(m_strName) so it matches the name sales lock on. The lock's result value is not the lookup's answer, so I clear found before calling productEntryExists, and I skip the lookup if the lock returned an error. A test should run two tills each buying the same 25 new products. It should check 50 BUY_IN rows but only 25 in GOODS_ITEMS and 25 in table2.